When a caller submits an overlapped stream or property request whose OVERLAPPED has no event, nothing is signalled on completion. A caller that waits on the handle itself, as Windows allows by signalling the file object, never wakes. Completion should signal the handle in that case.

Today SignalCompletion fills in Internal and InternalHigh and then sets request.event only if there is one. With a null hEvent nothing is signalled. Real Windows signals the file object in that case, and render code that sends a block as several requests with the event on only the last probably relies on that. The stream and property paths each copy the handle, OVERLAPPED and stripped event into the Request themselves, and each marks the OVERLAPPED pending.

I'll give Request a fileObject, taken from the HandleEntry's object. SignalCompletion sets it when there is no event and clears it afterwards. Since the handle stays signalled from earlier completions, an event-less request must reset entry.object when it starts. Otherwise a wait returns at once. One shared BeginRequest does that setup and replaces the duplicated code in SubmitStream and PropertyRequest. The synchronous property completion sets fileObject on its local Request too. Tests should check that a block of four requests with only the last carrying the event completes in order. They should also check that with no event at all, waiting on the handle wakes after completion.